When the program runs without rights to write its registry key under HKEY_LOCAL_MACHINE, the key opens read-only. Tasks and options are still read and run, but every save fails quietly. The user only finds out later, through refused-write reports, after already typing changes into the settings dialog. We want the program to tell at startup that the key is read-only, separately from the plain "not administrator" notice. The settings dialog should also say straight away that changes cannot be saved.

Win32RegistryRoot::OpenKey first tries RegCreateKeyExW with KEY_ALL_ACCESS. If that fails, it falls back to RegOpenKeyExW with KEY_READ. The resulting Win32RegistryKey only holds the HKEY, so nobody downstream can tell which path was taken. Agent::Start bases its notice only on IsAdministrator, which is not the same question as "can I write this key". An administrator may still be unable to write, and a non-administrator may succeed.

The openness is known exactly at one point: the branch in OpenKey. So I record a writable flag there, false when the fallback runs. I pass it into the Win32RegistryKey constructor and expose it through a virtual Writable() on RegistryKey, defaulting to true so other implementations keep working. Registry forwards it, and so does the test's KeyHandle wrapper, while FakeRegistryKey reports its own writable field. I could instead probe by attempting a write, but that would change stored data or need cleanup. The open mode is cheaper and is the real cause.

Edge case: if both opens fail, key_ is null. Such a key can't be written either, so writable_ is set to key && writable and reports false. A small RightsNotice(administrator, keyWritable) function picks the read-only notice first, then the non-admin one, then nothing. The settings dialog adds a label near the buttons when the program reports not writable. Tests should pin RightsNotice's precedence. They should also check that a FakeRegistryKey with writable = false yields the read-only notice at Start.